The log row writer still makes a call for every numeric and short text column. Numeric columns go through DbfNumericField::WriteToBuffer, with a WORD member widened to LONG first. This costs time on large tables. Numeric columns should be formatted inline in the row loop, with the field's output unchanged byte for byte.

Today DbfNumericField::WriteToBuffer does a hand-written "%*d". It loads the LONG unaligned and builds the decimal digits backwards in a 16-byte buffer, negating through uint32_t so the minimum LONG works. If the value is negative it adds a '-'. If the text fits it is right-aligned with leading blanks in m_nWidth. Otherwise only its first width characters are copied, so an overflowing value is truncated, not starred. WriteLogRow reaches this through a direct qualified call after copying the member into a local buffer. I want the row loop to format inline, and the simplest way to keep both paths identical is to move the formatting into one shared inline routine.

I will have the field call qv::FormatNumericColumn(value, m_nWidth, cursor) and then advance cursor by m_nWidth. The row writer does the same with a WORD member widened to LONG. The kNumeric branch in the fallback dispatch then goes away. Tests should cover zero, the minimum LONG, a negative value that overflows the width (truncated left part), an exact fit, and a WORD member, all matching the old output.